The loopback test server keeps every request it receives, bodies included, for its whole lifetime. During a long run such as a benchmark, that memory keeps growing. It should keep only the recent requests, and the total count should still reflect every request served.

Right now next_reply appends each incoming HttpRequest to requests_ under the mutex and never drops any. requests() returns a copy of all of them, and request_count() reports requests_.size(). A benchmark that posts many times holds every body until the server is destroyed. I can't just clear the container, because tests rely on the count and on last_request. So I'll cap the retained history at a fixed kKeptRequests. Whenever the size goes over the cap, the oldest entry is dropped, and a separate request_count_ is incremented on every request so the total stays exact.

requests_ becomes a deque so pop_front is cheap. requests() then builds a vector from its range, keeping the public return type unchanged. The header needs the new member, the constant, and the deque type. I still need to confirm last_request reads back() and handles the empty case, and that nothing else uses the vector type of requests_. A test should post the cap plus a few requests, then check three things: the count equals all posts, exactly kKeptRequests are kept starting at the right oldest body, and last_request is the final one.